The rounded square root routine depends on a 128-bit integer compiler extension, so it fails to build on compilers and targets that lack one. It should build with plain 64-bit arithmetic and return exactly the same results for every 64-bit input.

Right now `rounded_root` runs the digit-by-digit square root on bit pairs of `n`. It skips the leading zero pairs, then for each pair shifts them into `remainder` and compares against `trial`, which is `root` times four plus one. Both `remainder` and `trial` are `unsigned __int128`. That extension is the only thing tying this code to particular compilers. The wide type isn't needed. After each step the remainder stays below 2·root + 1. Because `n` is a `uint64_t`, the partial root stays under 2^32 (I'm assuming callers pass `bits` of at most 64). So the shifted remainder and `root << 2 | 1` both fit easily in 64 bits. I'd rather switch both to `uint64_t` than keep a preprocessor fallback, since two code paths would only add risk for no gain. I'll add a comment stating the bound.

The rounding step after the loop probably reads `remainder`, so its comparison should be checked to make sure it still works in 64 bits. Other uses of `__int128` in the project also need a look. Tests should cover 0, 1, perfect squares, values on either side of the k² + k rounding boundary, and `UINT64_MAX`.